Today every photo sent to the walled decoding helper is first read whole into this process, then copied again into the exchange memory that is shared with the helper. For large photos that doubles or triples the memory used and adds copying time. The helper should be able to decode a photo straight from its open file, without those copies.

The decoder service can only open a photo from a pointer and size. The caller fills exchange memory with the bytes and `open` runs `format.open` on them, so the photo always arrives as a copy. The engine side already tracks each photo's bytes twice: once in this process and once as whole pages in the exchange memory. I want the helper to receive the photo's file descriptor with the request and map the file itself. So the service gets an `openFile(format, fd, size)` next to `open`. The file stays mapped in a `PhotoFileView` member for as long as the photo is open. Both entry points share a private `openOn` that does the header work on a pointer, so nothing else in the service changes but `close()`.

The order matters. `photo_` has to be reset before the old view is dropped, because the old photo may still point into it. `close()` must also clear the view. The request loop has to receive the fd, check that `photoInFile` matches whether an fd actually arrived, and close it after answering. On the engine side the helper's memory limit grows by the mapped pages. Tests should cover opening from a file, then from memory, then from a file again, and decoding after `openFile` until close.